search_layer takes ten positional arguments today: ef, a strict flag, a threshold and four separate scratch buffers. Every caller (the query path, insert, and the tests) has to repeat this long list, and it is easy to swap a flag or hand over buffers from different places. The wanted outcome is a shorter call that groups the beam settings and takes the scratch buffers as one unit. Behaviour must stay exactly the same.

Right now search_layer gets visited, candidates, nearest and neighbor_copy one by one, even though every caller passes the matching members of the same ScratchBuffers. It also gets ef, strict_ef and threshold as loose scalars. The query path and insert wrap this in local lambdas only to hide the repetition. My plan is to bundle ef, strict_ef and threshold into a small Beam struct and pass ScratchBuffers& directly. Inside the function I bind local references to the four buffers so the body stays unchanged. Callers can then build their named beams once: upper and base for queries, descent and construction for insert. That makes the rule visible that strict_ef binds only on layer 0 during a query.

The doc comment has to say that no other buffer of s is touched, because insert keeps candidate_ids and selected in the same struct. This test file needs both call sites updated: run_search, and the EdgeCases test that expects a Fault. The tests should keep checking that candidates and neighbor_copy come out empty, and that the fault still fires.